Function definitions in this mnemonic helper header still put the opening brace on its own line. The rest of the codebase is moving to attached braces and collapsed one-line bodies. The file needs to match that style so formatting checks stop flagging it and diffs stay clean.

StripMnemonic and MnemonicPosition are both inline functions in namespace kfw. Each writes its signature on one line and the opening brace alone on the next. That is the old brace style. The other files in this sweep are getting the same treatment: fuzz entry points, accessor methods and free functions all move to attached braces, and very short bodies get folded onto one line. This header is probably flagged by the formatter for the same reason. The fix is to move each brace up onto its signature line. Neither body changes.

The loops, the handling of "&&" as a literal ampersand, and the npos return for a text with no mark all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests for stripping marks and finding the mnemonic position should still pass unchanged. It is worth running the formatter check afterwards to confirm the file now comes out clean.